Several button handlers in the UI have names like GoClick, Button1Click, OkClick and SpeedButton1Click. These names say which widget was clicked, not what the handler does. They are also capitalised, unlike the rest of the camelCase member functions. Give each handler a name that describes its action, so the connections and the class headers can be read without tracing each button.

In PagingBar, the Go button's clicked signal is connected to GoClick. That slot reads m_pageBox->currentText(), trims it, parses it with toLongLong, and checks the whole-number flag. The header comment describes what it does: a text that is no page puts the current page back in the box. The name says none of this, and its capital G breaks the lowerCamelCase used by its neighbours, such as showPageNumber, rebuildPageBox and pageBoxEntered. I'm renaming it goToTypedPage. pageBoxEntered already handles the combo box's activated and returnPressed signals, so the new name has to describe the typed-text path without colliding with it.

I'm doing a pure rename rather than replacing the slot with a lambda. The slot is public and the header documents it, so callers elsewhere may use it by name. That means the declaration, definition and connect call must change together. The other dialogs get the same treatment, for example startDownload, acceptSelectedFavorite, createFolder and applySubstrings. Anything else that still refers to the old names needs a grep, probably including tests. Behaviour should not change, so the existing tests for typed and invalid page entries should pass unchanged once any references to the old names are updated.